The file sink has a lock-free write path. Records whose file needs no lock of ours, and whose path check is not due, go straight to the descriptor from any thread. This path makes the output, the sink and the file handling harder to follow. It depends on atomics and a descriptor swap so that it can run while another thread reopens the file. Its benefit is doubtful: the kernel's own append ordering is faster than a lock on some machines and slower on others. We want every record written under the one lock again. The benchmarks and their comments should match that.

In the benchmark, BM_Sink_FileOutput first tries g_file->WriteUnlocked. It falls back to Write under g_write only when that returns nullopt. This mirrors the library's Sink::Write, which tries the unlocked write first while the sink is not troubled. The comment on BM_Sink_BareWriteUnlocked also calls the unlocked bare write "the system's own limit", which the sink nears by leaving writers to the system. Elsewhere the unlocked path is being dropped. Output loses WriteUnlocked and now promises one call at a time. NamedFile goes back to a plain int descriptor and a time_point for m_looked, with no Unlocked or Due. So the benchmark must stop calling WriteUnlocked, or it will not compile.

I could keep a copy of the fallback logic in the benchmark. But then it would measure something the library no longer does. Instead, BM_Sink_FileOutput takes g_write and calls Write, then returns !outcome.lost on the plain Outcome. This matches the new Sink::Write.

The header comment becomes "under one lock" for all three writers: file output, rotating output and bare write. I keep BM_Sink_BareWriteUnlocked, because the unlocked bare write is still worth measuring against the locked one. Its comment should state only what the numbers suggest: the kernel keeps appends apart, and this is faster than our lock on some machines and slower on others. It should no longer describe it as a limit the sink reaches. The benchmark should still count items and record loss the same way. Its file output should keep reading the time from the same clock as the record stamp, so that the once-a-second path check is still paced by record time.